The chained conditional that picks the xattr verdict in BsignCommand::check has its continuation lines indented one column off from what the project's formatting style produces. The block should match the formatter's output so style checks stay clean and later edits give no noise.

In check, xattrVerdict comes from a nested conditional. If xattrSignature is empty, it is a default Verdict. If it equals elfSignature, it reuses elfVerdict, so the same signature is not verified twice. Otherwise it calls GpgSignature::verify on file.fd(). The behaviour is fine. The problem is layout: the second and third branches are padded one column further than the formatter aligns them. Probably the line was hand-edited after the last formatting pass.

The fix is whitespace only. I shift both continuation lines left by one column and leave the tokens, the branch order and the comment above them untouched. I could run the formatter over the whole file, but that might reflow unrelated code, so I limit the change to these two lines. Nothing else needs changing and no test applies. At most I re-run the format check and confirm the file still builds.